Today a formula file, or a picture the program saved with its formula inside, can only be opened through the Open dialog. Dropping such a file on the main window, or on its formula box, should open it the same way. That makes getting a formula back quicker.

At the moment, Open1Click asks for a name and does all the reading itself. The window has no drag-and-drop handlers. So the first step is to move the reading into a public OpenFile(name) slot. Open1Click then only calls it when the name is not empty, and a drop can call the same code. The window gets dragEnterEvent and dropEvent, which accept only when the mime data holds a local file URL. I take the first such file. Drop events do not reach the window from the combo box's line edit, because the field handles the drop itself. So eventFilter sends that field's drag-enter, drag-move and drop events to a private DropOnBox. It takes only file drops and leaves plain text drops to the field.

The opening itself is queued with QueuedConnection. That way the drop finishes before any error box shows, and a modal dialog does not run inside the drag. A test should drop a saved picture on the window and on the box's line edit. It should check that both events are accepted and that the formula is restored and painted.